The random-source parser's parameter is called `spec`, which is vague. The name does not make clear that the function gets the text of the source after the "rnd" prefix, and the error message adds "rnd:" back in front of it. I want the parameter renamed so that readers understand what it holds and the function reads like the other source parsers. Behaviour and messages must stay exactly the same.

AddRandomSource takes a string_view, splits it at the first colon into seed and count text, and falls back to settings.RndSeed and settings.RndNum for any part that is empty. It parses both with ParseUnsigned32 and rejects a count above the int32 maximum. When parsing fails, it reports a usage error that quotes the input as "rnd:" followed by the parameter. That prefix probably means the caller has already removed "rnd:" and only the remainder arrives here, so `spec` overstates what the parameter holds. I am renaming it to `sourceText`, which describes it as the source's own text. I am not changing its type or the parsing, because the logic is fine.

This is a rename only. Every use has to change together: the empty check, the find, both substr calls and the string built for the error message. Otherwise the function will not compile, or it will quietly pick up some other `spec`. The header declaration probably carries the same parameter name and is worth matching, but it does not affect callers. No test should change. The existing tests for "rnd", "rnd:SEED", "rnd:SEED:COUNT" and the usage-error text should pass unchanged, because the output is the same.